The QM test report misleads in two ways. Some steps only prepare the run or show something (DoVorprogrammierung, NewProtokollfile, FinishSelbsttest), yet they are logged and counted as passed or failed as if they checked the terminal. The overall verdict then counts them. The serial number in the report is also unreliable. It may be empty or a placeholder, and a later unanswered query can wipe it out. The report should count only real checks in its verdict. It should carry the serial number that was last known during the run.

Right now registerAll registers every plain procedure with the same lambda, and the test object has no way to know that some of these steps never produce a verdict. The step runner in clsQMTest records every step as passed or failed. It is getting a way to mark a procedure as "no result" when it is registered, so here I need to tell it which of mine qualify. DoVorprogrammierung, NewProtokollfile and FinishSelbsttest only prepare or display. I keep those names in a small list and pass Ergebnis::Keins for them and Ergebnis::Ja for everything else. I'd rather declare this once at registration than have each procedure report it at runtime, because it is a property of the step and not of how a given run went.

The serial number works like this: m_vx.SerNr changes during the run, and by the end it may be blank or hold a bracketed placeholder, probably because a query went unanswered. So I remember the last plausible value. It must be non-empty after trimming and must not start with '['. On runStarted I clear the stored value and then learn from SerNr, and after each schrittBeendet I learn again. bekannteSerNr exposes the value.

These connections are made against m_test but capture this. The QMProcedures object could die before the test object, so I keep the connection handles and disconnect them in the destructor. I also delete copying, because a copy would share captured state. Tests should check three things: a placeholder never overwrites a known serial, a new run clears the old one, and the three listed steps don't count toward the verdict.